Converting scenario text to XML-safe UTF-8 makes every caller supply a fixed char buffer and size. When a long text outgrows that buffer, conversion fails with the same false result as a real encoding error. The output should size itself so length never causes failure. Callers should also be unable to silently ignore the result.

Today CTextCodec::ToXmlUtf8 writes into a caller's pOut of nCapacity bytes. It keeps one byte for the NUL and fails at once when nCapacity is 0. Then it runs iconv, including the flush call, and checks the written span with IsValidUtf8 and IsXmlText. A false result can mean an unmapped byte, a character XML cannot carry, or simply a full buffer. Callers cannot tell these apart, and every caller must guess a buffer size. I want it to take a std::string& and size it itself. I'll resize to text.size() * 4 + 4, because no code page iconv handles needs more than four UTF-8 bytes per input byte. iconv still checks the room, so an overrun fails cleanly rather than writing past the end. On success I shrink the string to what was written. When iconv fails I clear it.

I'll mark the function [[nodiscard]], since ignoring false would let bad text through. I'm also renaming m_hIconv to m_pIconv and documenting it as iconv's conversion descriptor. The destructor and Open use it too, so they change with it. Every caller that passed a char buffer needs updating. Tests should pin down four cases: a long Windows-1251 text converts fully, an empty input gives an empty string and true, an unmapped byte gives false with the string cleared, and a control character that XML forbids gives false.